When a command reads its camera list or plan from standard input and also takes its password from standard input via --password-file -, the password comes out empty. The command then fails with a misleading message. It should refuse the combination up front and explain that both cannot read standard input.

Today, credentials builds ScriptCredentials sources from --user and --password-file without checking what else reads stdin. When --cameras - or a positional - (such as a plan file) is also given, the list is read first and consumes all of standard input. The password file read then gets nothing, and the empty password is rejected with a message that hides the real cause. I could try splitting stdin between the two readers, but that is fragile and has no obvious format. So in credentials I refuse up front, when --password-file is - and either --cameras is - or the positionals contain -, with an error naming both.

A positional - matching here is probably fine for plan commands. Whether any command takes a literal - positional for another meaning still needs a look. In the conventions test, I add an inputFromPipes_data row: set-hostname with --cameras - and --password-file -, piping a list, expecting exit code 2 and the text "cannot both read standard input".